Choosing which record formatter to use is spread around today. The decoder, the unit tests and the fuzzer each keep their own list of vector implementations and their own CPU feature checks, and these can drift apart. Adding a kernel means editing every one of them. The block sizes are also hard-coded separately in each program. I want one authoritative list of formatters with their feature checks, and shared block sizes that both programs use.

Right now the decoder calls best_record_formatter, which picks AVX-512, then AVX2, then portable by querying __builtin_cpu_supports. The tests compare function pointers to decide whether to skip, and the fuzzer builds parallel have/others arrays. That is three copies of the same knowledge. I'll move the formatters into a table in kernels.h, where each entry has a name, a run function and a runs_here check. The decoder then takes the first entry that runs here, the test instantiates over the table, and the fuzzer loops over it. The table's order has to put the fastest kernel first, because "first that runs" now decides which one is picked. That leaves no separate chooser to keep in sync.

I'll also take block sizes from the input header: record_block_size of 64 KiB gives block_records as 64 KiB divided by record_size, and the encoder uses text_block_size. The test should cover every byte value in every field and include a count of 256.